The HTTP server decides everything about an answer's head inside the routine that starts sending on a connection. That covers the byte range taken from a Range request, the switch to 206 or 416, the status line, the headers, where the body starts, how much of it goes out, and whether the connection closes afterwards. None of these rules can be checked without a live socket and a running server. I want them as plain logic that can be tested on its own. Every answer must stay byte-for-byte what clients receive today.

Right now `THttpServer::TState::StartAnswer` does two jobs. It works out the answer: the size from `answer.File` or `answer.Text`, the range from `ChooseRange` when the request is a GET for a 200 with no `if-range`, and the replacement of the answer by `StatusAnswer(416)` when the range is unsatisfiable. It also builds the head text with `Content-Type`, `Content-Length`, `Content-Range`, `Accept-Ranges` and `Connection`. Then it does the connection work: it fills `c.Out`, `c.BodyAt`, `c.BodyLeft` and `c.CloseAfter`. `ReasonPhrase`, `StatusAnswer` and the `TOpenFile` constructor and destructor sit in the same file. The server is the only thing that reaches them.

The first job has no need for a connection, so I split it off. A function takes the request (which may be null), the answer and the server's extra `Fields`. It returns the head text, the body offset, the body length and the close decision. `StartAnswer` then copies those into the connection, moves the answer into `c.Body` and stamps `c.Progress`. The head and answer logic moves under `play/HttpAnswer.h`. That header probably also takes `ReasonPhrase`, `StatusAnswer` and `TOpenFile`, since they belong with answers rather than sockets. With `TOpenFile` and the range logic gone from this file, the `<sys/stat.h>`, `base/Stream.h` and `play/ByteRange.h` includes go too.

I could have made the head builder a private member of `TState` and kept it here. That still ties it to the server type, and it is the tie I want to cut. A free function over plain inputs can be tested directly.

One detail needs care. On an unsatisfiable range, the answer itself changes to the 416 text, and that text is the body that gets sent. So the new function must be able to replace the caller's answer, not just read it. `StartAnswer` has to move the possibly replaced answer into `c.Body` after the call, never before.

The other behaviour to keep exactly is as follows.
- The 416 `Content-Length` is the text's size, not the range length.
- `BodyAt` is `range.First` only for a partial answer.
- HEAD sends a zero body but keeps the real `Content-Length`.
- `Accept-Ranges` appears only when there is a file.
- The close rule: close when there is no request, or no keep-alive, or the request carries a `content-length` or `transfer-encoding` field, because such a body is never read.
- The `Fields` go after the status line and before the content headers.

Any other callers of `ReasonPhrase` or `TOpenFile` still need a look, so that they pick up the new header.

Tests can now call the function without a socket. They should pin down:
- a whole 200 with keep-alive;
- a satisfiable Range giving 206 with the right `Content-Range` and body offset;
- an unsatisfiable Range giving 416 with `bytes */size` and the text body;
- `if-range` suppressing range handling;
- a non-GET method or a non-200 status ignoring Range;
- HEAD giving body length zero;
- a request with a body, or a null request, forcing `Connection: close`;
- a text answer carrying no `Accept-Ranges`.

The existing server tests should still pass unchanged, which confirms the wire output did not move.